Decrypting a vault spreads the RSA blocks over a few threads, but each thread gets a fixed slice in advance. If one thread starts late, the others finish and sit idle while its slice waits. If a thread cannot be started at all, the calling thread runs that whole slice alone after its own. Either way, a vault read can take far longer than the hardware allows. Blocks should go to whichever thread is free, so no one thread holds up a read. Results must stay the same, in the same order, with the same per-block status handling.

Today ShareAmongThreads works out a worker count: at least one, and otherwise the smallest of the block count, the hardware concurrency and four. It starts a thread for each first index from 1 up, then runs work(0, workers) on the calling thread. The callback strides through the blocks by that step. A thread that throws std::system_error on creation has its first index kept in left, and the calling thread runs those slices one after another once its own is done. So the split is fixed before any work begins. Any delay in a thread's start, or one failed start, stretches the whole call by that slice, and the finished threads do nothing about it.

I want to hand out work on demand. A shared std::atomic counter, with every thread, the caller included, pulling the next index until the counter passes count, balances the load by itself. A late helper simply finds fewer blocks left. A helper that never starts leaves nothing stranded. Then the fallback list is not needed, and on the first failed thread creation I can stop trying, because the threads already running plus the caller will drain every block. Further attempts would probably fail the same way. Giving each thread a larger fixed chunk would not help, because the imbalance comes from when threads start, not from the chunk size. The cost of one atomic increment per block is small next to a private-key operation. The callback becomes per-index, so DecryptBytes drops its own stride loop and just decrypts block i into pieces[i] and statuses[i]. Each index goes to exactly one thread, so those writes still never overlap. The later in-order assembly of out is unchanged.

For the thread count, I keep the same ceiling: min of count, hardware (already at least 1) and four, minus one for the caller. When count is zero the min is zero, so I must not subtract and underflow. Then no helpers start and drain returns at once. With count of one, no helpers start either. The caller is always one of the workers, so every block is covered even with zero helpers.

A test should check that every index in 0..count is visited exactly once, for count 0, 1, fewer than four, and many. It should also check that DecryptBytes output still matches a single-threaded decrypt in block order, including the handling of a block whose status is nonzero. Any other callers of ShareAmongThreads with the old two-argument callback still need a look.